When a run stops with a run-time error, or ends in order but its standard output cannot be written, the only trace is the report and the exit code, which mean little to a person. The program should be able to say, on standard error, what went wrong in its own words, without altering the exit code or the report.

Today stop_at writes its report lines and calls halt_with. halt_with flushes standard output and exits with the given code, or with the write's failure code when the code is 0. Nothing is ever written to standard error, which can now be bound and reached. Only the running program knows what it was doing when it stopped, so I let it register a hook that takes the code. The core calls the hook and does not grow its own message table. The new file-not-found and path-not-found codes are probably there so such a hook can tell those cases apart.

The hook must run at most once, so I clear it before calling it. If it stops or halts in turn, that cannot recurse. In stop_at I flush standard output and discard its code before calling the hook. The report then comes out ahead of the words, and the exit code stays the stopping code. The hook is skipped for io_ok. Any failure on standard error is taken and ignored. halt_with calls the hook only for code 0 with a real output failure. It then always flushes standard error.

Tests should pin down several things. A run-time error gives the report and then the words, and exits with the original code. An orderly end with failed output exits with the write's code and explains it once. A clean end writes nothing to standard error. A failing standard error leaves the exit code unchanged.